Under the Unicode word rules, a corpus kwic of Chinese text puts several words inside one token, for example a run of Han characters. The lines for those words then come out in the wrong order or centred at the wrong place. Corpus lines should centre each word where it sits in its token and follow document order. The result should match what kwic gives for each document on its own.

Today a CorpusLine records only the document, the token and the word. Document order breaks ties within a token by word length, longest first, and then by word id. The line cutter places a word at the end of its token run less the word's length. That fits a hyphenated word and its longer part. It does not fit a Han token that the Unicode scanner splits into several words at different offsets. Those words all end up placed against the end of the token, and they are ordered by length rather than by position.

I'll add a place field to CorpusLine, set to -1 by default, holding the word's byte offset in its token. After the lines are sorted, PlaceInTokens fills it in under kUnicode. It rescans each token spelling once, caching by type id, and gives the k-th line of a word in a token that word's k-th offset. If nothing matches, it falls back to the end of the spelling less the word's length. Then the lines are sorted again with place as the tie-break.

I prefer this to scanning every line's spelling at cut time because the result is cached per type, and the sort needs the place anyway. Edge cases are a token with kNoToken and a repeated word within one token. Cut must also use place. A test should compare the corpus lines from random Chinese, Cyrillic and mixed documents with the kwic output of each document.